Several test files each build their own WAV files by hand, each with a slightly different private helper. There is `wavWithData` and `shorts` in the sample-frames test, `monoWav` in the sample-part stages test and `pcmWav` in the placement test, and the bank fixture goes through libsndfile. These copies drift apart in details like 8-bit offset handling, sample rate and format tag. I want one shared way for tests to produce WAV bytes, used by all of them, so that a fix or a new format case lands in one place and the tests stay consistent.

Right now the sample-frames test defines `wavWithData`, which takes a format tag, channel count, bit width and raw data bytes. It also defines `shorts`, which packs int16 values little-endian. Both sit on top of `putU16`, `putU32` and `riffChunk` from the SampleTestFiles header. The `pcm` fixture member uses them to build a mono 16-bit PCM file, and the float test uses them to build a format-3, 32-bit file from `floats`. Two other test files carry near-copies: one has a mono 8/16-bit `monoWav`, the other has a general `pcmWav` that offsets 8-bit data and handles 24-bit. The bank fixture writes through libsndfile at 48000 Hz.

My plan is a shared support header, `support/WavFiles.h`. It offers `wavFile`, which takes a small format description (tag, channels, bits) and a data string, plus `pcmBytes`, which turns integer samples into little-endian bytes of a given width, and `pcmWav`, which takes an optional sample rate. In this file `pcm` becomes `wavFile({1, 1, 16}, pcmBytes(16, {...}))` and the float file becomes `wavFile({3, 1, 32}, floats(...))`. I keep `floats` local, because it is the only float builder. It probably needs `<cstring>` for `std::memcpy`, so I include that explicitly rather than rely on SampleTestFiles pulling it in, since that include goes away. Centralising on the more general placement-test `pcmWav` is better than keeping the narrower `monoWav`, because it already covers mono and stereo and 8, 16 and 24 bits.

Edge cases matter. `pcmBytes(16, ...)` must pack -1 and -32768 as two's-complement little-endian, exactly as `shorts` does, or the left-justified expectations in `PcmFramesAreLeftJustified32BitValues` break. The shared header must also keep the 8-bit offset-binary conversion the other tests rely on. The default rate can stay 44100 to match the old helpers, with the bank fixture passing 48000 explicitly. For a mono 16-bit file the block align and byte rate must come out the same as before.

The existing tests pin this down. If the sample values and clamping expectations pass unchanged after switching helpers, the shared builder reproduces the old bytes. It would be worth checking that `floats` still compiles without SampleTestFiles, since `putU32` may now come from the new header, or may need its own include.